After an install, the setup program has to know each installed file's content hash so it can later tell a file the user changed from the one it installed. Today it gets that hash by reading every written file back, which costs a second pass over the install. The package library already handles those bytes as it writes them, so the per-file progress report should say when a file is complete and carry its hash. There should also be one public hash function, so that files read back later, such as ones an earlier install left behind, are hashed the same way.

Today the setup program keeps its own FNV-1a loop in ContentHash::Add, starting from 14695981039346656037, and hashes each installed file by reading it from disk. The package header's QstProgressInfo has no way to mark the report that completes an entry, and it carries no hash. I will move the hash into the library as extract::AddContentHash and expose it as QstAddContentHash with QST_CONTENT_HASH_START. ContentHash::Add then calls that function, with a static_assert that its start value still matches, so the two sides can never compute different hashes. Two more fields go at the end of QstProgressInfo, `complete` and `contentHash`, the same way `removing` was added. The library allocates the structure, so a caller built against the earlier header still reads the fields it knows.

Edge cases: the empty file must report the start value. QstAddContentHash accepts null `bytes` when `length` is 0. A copy that shares another entry's data reports its source's hash. Non-completing reports, removals included, must carry 0. The installer's record has to track which files have a known hash and read back only the others.

The test should check the published FNV-1a vectors and that hashing in pieces gives the same result as hashing at once. With both one and three threads, it should check that each completed entry reports exactly once with the hash of its bytes, and that every other report carries 0.